Players cannot rebind the game's control keys. Whatever they choose, the keys are lost when the game exits, because settings.dat only stores the option controls of the "Skerrow Settings" section. We want each rebindable action's key saved in settings.dat and read back at start-up. Older files that have no key entries must still load with the default keys. A bad or conflicting entry must never leave the player with a broken control scheme. Anything else in the file, including lines we don't own, must survive a rewrite.

Right now StoredSettings carries only the option controls. ParseSettings reads the one "Skerrow Settings" section. FormatSettings rewrites that section and keeps every line outside it, plus any keys inside it that aren't ours. So I can put the bindings in a second section, "Skerrow Keys", with one virtual-key code per action (for example "ctlForward=38"). A reader that knows only the first section already skips the second and keeps it when it rewrites the file. I could have encoded the bindings as more keys in the existing section. A separate section keeps the two concerns apart and lets a user edit them independently. I'll add a KeyBindings member to StoredSettings, defaulting to the game keys.

Reading follows the same tolerance as the settings. Action names match in any letter case, and blanks are trimmed. When an action is repeated, the first entry counts. A value that doesn't convert, or isn't a bindable key such as Esc or 300, keeps that action's current key. There is one stricter rule: if the keys that are read give one key to two actions, I refuse the whole section and leave the bindings as they were. Otherwise a half-applied set could make an action unreachable. For writing, I want to generalise the section replacement so both sections share it. Our own keys are dropped and rewritten, and foreign lines in the section are kept after ours.

While touching Lines I'll also strip repeated byte-order marks, not only the first. The rewrite drops all of them, so a leftover mark would turn the first section header into a different line. Tests should pin down several things: the tolerance cases, the refusal on a clash, that a pre-key file gives the default keys, that section order doesn't matter, and that formatting followed by parsing round-trips exactly. The form also needs an ApplyKeyBindings path so that rebound keys reach the keyboard snapshot as game keys.